When a mail reaches only some of its recipients, the stderr line that names the refused addresses identifies the mail by its subject alone. Two alarms that share a subject produce identical lines, so nobody can tell which alarm's recipients were refused. Each line should also name its alarm.

Today the partly-refused line reads "postvane: the mail \"<subject>\" went to 1 of 2 recipients: the server refused …". That text carries only the subject. Alarms of one task can share a subject, so their lines are indistinguishable. The fix is for the message to carry a label of its own, something like alarm "<name>". The label goes before the subject on that line and never reaches the server. The lines for a mail that did not go already name the alarm in this way. An empty label keeps the old form. A label or subject containing newlines has to stay on one line.

This program-level test, which expects the old text for "two refused", has to follow the new wording: postvane: alarm "Alarm two refused": the mail "two refused" went to 1 of 2 recipients, with the rest of the line unchanged. The test still checks that the line appears in the errors file after the quit. The delivery and email-manager tests pin down the ordering and the sanitising separately.